When the waveform viewer opens a file that is not one of its waveform files, such as a Monte Carlo dump, a notes file or an empty file, the message is unhelpful. An empty file is reported as unreadable, and other files get a vague "plot file cannot be read" message. The error should state first that the path is not a waveform file, then give the reason the parser found. Plot curves grouped by run are also labelled with the file's 0-based run numbers. They should count from 1, as the program's other windows do.

ReadText copies the stream into an ostringstream through rdbuf. When the file is empty, that insertion extracts no characters and sets failbit, so the `!(contents << file.rdbuf())` test reports "cannot be read" for a file that opened fine. I will read through istreambuf_iterator into a string instead, and fail only when the stream is not open or is bad. An empty file then comes back as empty text, and the parser can say what is wrong with it rather than the reader blaming the disk. The CheckFile call up front stays as it is.

In LoadColumnsPlot, a parse failure or fewer than two headings becomes "The plot file … cannot be read: …", with "it has no curve" as a fallback. I want the message to start with the path and say "is not a waveform file (reason)." I will drop the separate headings check and the fallback, and rely on ParseCurveFitReference to reject text it cannot turn into at least two columns and to give a reason. I still need to confirm that it does this for empty text and for a single column. If it does not, `columns[1]` further down would be read out of range. The broken.csd case still passes, because the message still contains the path.

For run-grouped curves, the group value is the file's 0-based run index, and it currently goes into the name unchanged. I will label the curve with `group + 1` and add a comment saying why. The grouping key stays the raw value, so the order of curves and which rows join which curve do not change.

Tests should check that a run-3 curve is named "(run 4)". They should also take a histogram-like dump, a file with a non-numeric row and an empty .csv, and check that each is rejected with an error beginning "<path> is not a waveform file (". The converted reference that the server writes should read back with the same points.